The check that decides whether a background instance already answers on the local web port still uses the old HTTP client library. The web server is moving off that library, so this probe should stop depending on it too, without changing what it reports. It should still return within about a second when nothing listens or the listener never replies. A reply counts as soon as its status line and header arrive, even if the body is slow or never ends. This matters because the answer decides whether a second background instance gets started.

Today background_instance_answers builds an httplib::Client for 127.0.0.1 on the configured web port. It sets one-second connection, read and write timeouts separately, then issues a GET for "/". The response handler sets answered and returns false, and the content receiver refuses the body. The function returns answered or the result's truth value. Because the three timeouts are separate, the worst case can add up to more than a second. Since the web server side is probably being rebuilt on Boost.Beast, keeping httplib only for this probe would be odd, so I am rewriting the probe with Beast and Asio.

Beast's tcp_stream timeouts apply only to its asynchronous operations. So I chain async_connect, then async_write, then async_read_header on a local io_context and call io.run(). A single expires_after of one second then covers connecting, sending and reading the reply's header, one limit instead of three. The request is an empty-body GET with HTTP/1.1, a Host field of "127.0.0.1:" plus the port, and Connection: close. The reply goes into a response_parser with an empty body and skip(true), so no body is waited for. answered is set only if the header read succeeds and is_header_done() holds. Any error along the chain (refused connection, failed send, expired deadline, malformed header) leaves it false. The endpoint is the IPv4 loopback, with the port cast to unsigned short.

Tests should pin down four cases. A listener that sends a status line and header, then stalls the body, must count as answering. A closed port must return false quickly. A listener that accepts but never writes must return false after about a second, not hang. A normal reply from the real web server must return true. I still need to check whether other code includes httplib before the build dependency can go.